The blur effect is slow at large radii. Each pass of the separable Gaussian recomputes its weights for every pixel and fetches one texel per tap, so the cost grows with the radius on every frame. The blur should look the same as it does now but cost far less, so that big blurs stay usable in real scenes.

Today the blur shader derives sigma from g_Radius as radius times 1.5 and reaches ceil(sigma*2.5) texels to each side. For every fragment it evaluates exp once per tap, fetches one texel per offset from -reach to +reach, and divides the sum by the summed weight at the end. None of that varies across pixels, so I want to compute it once on the CPU. There I can also fold each pair of neighbouring texels into a single linear-filtered fetch at the weighted position between them, which roughly halves the fetches. The shader then takes the centre weight at index 0 and the folded offsets and weights in u_offsets and u_weights, with u_taps as the count. It samples symmetrically at ±offset, and since the CPU normalises the weights to one, it drops the division.

The arrays are fixed at 32 entries, so reach has to be clamped to 2*(32-1) texels. The last pair can have only one real texel when reach is odd, and then its partner weight is zero. The weights must still count each side tap twice in the total. Folding only holds if the source texture uses linear filtering, which I still need to check. g_Radius stays declared but goes unused. A test should compare the folded result with the old per-texel Gaussian for odd and even reaches, a tiny radius, and the clamped large-radius case.